When a settings entry is damaged, the program warns about it at start-up, while the splash is still up. That warning makes the message box a child of the splash. When the splash's timer ends, the splash goes and takes the box with it, which frees the box twice and crashes the program. The splash can also cover the warning. The warning should outlive the splash and stay visible above it.

Right now DialogParent returns the caller's parent, or QApplication::activeWindow() if there is none. During start-up the active window is the splash, so the QMessageBox is created as the splash's child. The splash hides itself on its own timer, and that timer fires inside box.exec(). The splash's deferred deletion also runs inside that nested loop. It deletes the box while the box is still on the stack, and the program ends.

I considered stopping the splash timer while a dialog is up, but that ties the splash to every dialog. The simpler fix is to never parent a box to a splash. I'll check whether the owner's window() has type Qt::SplashScreen, and if so use no parent. I check the window() rather than the widget itself, which also catches a child of the splash given as the parent. A parentless box may still sit under the splash, because the splash stays on top and a window manager need not make it active. So whenever any visible top-level splash is up, the box gets Qt::WindowStaysOnTopHint.

A test should make the splash active and call ShowMessage with no parent. Inside the box's loop it should fire the splash's timer and flush deferred deletes. It should then check three things: the box has no parent, it carries the on-top flag, and the splash is gone while the box survives.